Window tests put tags into the sidebar by calling a public setter on the manager, which writes its tag list straight away. In the real app, tags only show up after the library stores them and the manager re-reads them. The setter lets tests bypass that path and lets other callers do the same. It should stop being public, and tests should get tags shown the way the library does it.

At present OrvManage exposes setAllTags publicly, and the comment on it says it exists only so window tests can show tags, while the library publishes them through refreshAllTags(). The sidebar and sidebar model tests call it to fake a tag list. That means they never exercise the store-then-refresh path, and anything could overwrite m_allTags. I'll move setAllTags into the private section next to setCacheSizeInMB. In the shared test helpers, next to bareManager, I'll add a helper that brings the store into line with the requested tags. It calls deleteTagGlobally for each stored tag that isn't wanted and addTag for each wanted tag the store lacks, then calls refreshAllTags().

The tags need a file to hang on. I'll use a path under the temp dir that is never created on disk, so no listing picks it up and per-file counts such as "cat(2)" stay the same. The refresh may finish asynchronously, so the helper waits with QTRY_VERIFY. It compares as sets, because the order of the tag list isn't something I'd rely on. The empty case has to work too, so callers pass QStringList{} explicitly. Every setAllTags call in the tests gets switched over. I still need to check that the non-existent holder file really stays out of every count.